The automatic publisher rebuilds all four output files (results text, not-returned text, IOF XML and HTML) on every refresh, even when nothing has changed. It builds each export twice just to find out whether its content moved. It also rewrites a file right after the output button has written that same file. Publishing should follow the station's refreshed results: do no work when a file is already current, leave alone a file the button just wrote, and rewrite an export only when what it shows has changed. This keeps refreshes cheap and avoids needless disk writes.

Today `Publisher::Publish()` pulls `station_.Tables()` and `TimeLimit()` on each call and builds the results and not-returned files in full. `Write` then compares the new bytes with the stored ones and skips the write if the path and bytes match and the last write did not fail. The exports are worse. Their bytes carry the moment they were made, so `publishExport` first builds with the stamp of the last write to test for sameness, and then builds again with a fresh stamp to write. The station itself now takes a `ResultsSnapshot` on every refresh and hands it to subscribers, replacing the single `onRefreshed` callback. The publisher should take its input from that snapshot instead of reaching into the event.

I'll have the constructor subscribe to the station and keep the `Subscription` as a member, so the handler's capture of `this` ends with the publisher. It will also publish the current `Snapshot()` once, so the files exist from the start. `Write` will take a serial and a builder instead of finished bytes. Nothing is built unless it is needed. If the output's path is unchanged, the last write did not fail, and the stored serial equals the incoming one, it returns at once.

The output button goes through `WriteLines`. That refreshes, writes the file, and records `writtenAt_[path]` with the snapshot's serial before the subscribers hear of it. So `Write` asks `station_.WrittenAt(path)` before building anything. If it matches the serial, the file is already current: I store the path and serial, keep no bytes, and clear the failed state. If the output had failed before, I report the recovery line `" (出力)"` plus the file name, as a successful write would. The serial probably advances on every refresh even when the text does not change. For that reason the two text files still build and compare bytes when the serial differs, and only update the serial if the bytes match.

The exports cannot be compared that way, because the stamp changes every time. The snapshot carries an `exportSerial`, which presumably moves only when export-visible content changes; I should check how `NextSnapshot` advances it. I'll pass that serial for the exports and set `keepBytes` false, since the serial alone decides and keeping large HTML/XML strings would be wasted memory. An export is then written exactly when its serial differs from the stored one, or when the path changed or the last write failed. Either way it is built once.

Some edge cases need care. A failed write must be retried on the next publish even with the same serial, so `same` requires `!out.failed`. A changed path must never short-circuit. The warning should appear once per failing path, not on every retry, and I keep that condition as it is. `IoResult` is tested through its boolean form now. `lastWritten_` counts only real writes, not skips or button-written files.

Tests should pin down several things. Publishing the same snapshot twice writes nothing. A refresh that leaves the text unchanged does not rewrite the text files. After the output button writes a file, the following hand-out does not write it again. An export stays untouched while its serial is unchanged even though the clock moves, and is rewritten when it changes. A failed write warns once, retries, and reports the recovery after success, including when the recovery comes through the button.